When the network parameters are applied and ifconfig puts the new address on eth0, but adding the default route fails, the stored network record keeps the old ip, netmask and gateway. The servers bind to the address in that record, so they try an address the interface no longer carries. Once the address is on eth0, the record should follow it even if the gateway is refused. The failure should still be logged as a failure, and success reported only when both the address and the default route are in place.

Today apply_eth0 runs ifconfig on eth0 and, only if that exits cleanly, runs route add default. It returns one bool: true when both succeed or when route reports "SIOCADDRT: File exists". In ai_product_param_init that single bool decides two things. It decides whether nc->ip, nc->netmask and nc->gateway are overwritten, and whether "set AI_NET_CFG info success" or the failure message is logged. So a refused route leaves the record pointing at the old address, even though eth0 already has the new one. Every server binds to the record's address, so that split is the real bug.

The fix is to stop folding the two outcomes into one bool. I'll have apply_eth0 return a small struct with separate address and route flags. address is the ifconfig result. route is set only when ifconfig succeeded and the route step succeeded or found the route already present. I could have kept a bool and passed out a second flag, but returning both flags makes the caller's two decisions readable. The debug logging of command output and the 100 ms sleep stay as they are, and cmd is built the same way.

In the caller, the record is updated whenever the address took. The success log needs both flags, and anything else logs the failure with cmd. One edge case: when ifconfig fails, the route never runs, so route stays false and nothing is copied. That matches today's behaviour. When the route fails, the record now stores the requested gateway even though it isn't installed. I accept that because it keeps ip, netmask and gateway consistent as one set the user asked for. I should still check whether anything else reads nc->gateway expecting it to be live. I also need to check what the function returns after the failure log, since that path now covers a partly applied state.

A test should fake a route failure after a successful ifconfig. It should check that nc->ip and nc->netmask equal the new values and that the failure message is logged. It should also check that an ifconfig failure leaves the record untouched, and that "File exists" from route still counts as success.